At sample rates other than 44.1 kHz, a brass instrument that is saved and reloaded comes back detuned. Its own tube and register delays get rounded through the 44.1 kHz forms the record stores, which can shift a delay by up to a sample. That is about a third of a semitone at A4. A reload should reproduce the delays the instrument actually had.

When the rate is not 44.1 kHz, loadRefresh rebuilds tube_delay and register_delay by scaling the stored tubeDTable and regDTable values by sample_rate/44100 and rounding. Those stored values were themselves rounded from the real delays when create_brass or tuneWeakReed wrote them. Going to 44.1 kHz and back can therefore land a sample away from where the instrument was. The fix is for BrassData to remember, per note, the native delays the record itself produced and the 44.1 kHz values it wrote from them. On load, if a stored value still equals the one the record wrote, I reuse the remembered native delay. For the tube, I add the scaled length correction on top. Any other value is foreign, for example edited or loaded from elsewhere, and it keeps the old scaling path.

I chose this over raising the stored precision because the stored format stays untouched. Every place that writes both tables has to record the native delays too, which means create_brass and tuneWeakReed. I probably need to check for any other writers. At 44.1 kHz nothing changes. A test should save and reload at 48 kHz and check that the per-note delays are identical. It should also check that a hand-edited table value still scales as before.